Saving a whole file onto a target that is not a regular file does the wrong thing. The writer puts a partial file next to the target and renames it over the target. If the target is a named pipe, a folder, or a link that leads to one, the rename swaps that entry for a plain file. Run as root through a link to /dev/zero, it would wipe out the system's device. Such targets should be refused with a readable reason, and the pipe, folder or link should be left exactly as it was.

Today `WholeFileWriter::begin` looks at the existing target and refuses it only if it is read-only, failing with `EACCES`. It then creates a partial file in the target's folder, writes and syncs it, and renames it over the target. Nothing checks what kind of file the target is. A FIFO, a directory, or a symlink to a device is handled like an ordinary file, so the rename puts a regular file in its place. Because `existing` probably comes from following links, a link to a device looks like the device itself. That is the case I need to catch.

The fix is to check the mode next to the read-only check, still under `replaces`: if `!S_ISREG(existing.st_mode)`, stop before the partial file is created. For a directory, `fail(Failure::NotCreated, EISDIR)` already gives a fitting system message. Pipes and devices have no errno that says "not a regular file", so I add `failNotRegular()`. Like `fail`, it sets `Failure::NotCreated` only if nothing is recorded yet, and it takes its text from a new `PlatformMessage::NotARegularFile`. That enum value and its text still need to be added wherever `PlatformMessage` is defined, and the header comment and declaration need updating too. Refusing here, before any partial file exists, means nothing is left to clean up.

The test makes a FIFO, a subfolder, and a symlink to the FIFO, then calls `writeWhole` on each. Each call must return false with a non-empty error. Afterwards the pipe must still be a FIFO, the subfolder a directory, and the link still a symlink. The folder listing, including hidden and system entries, must show exactly the four expected names, so no stray partial file is left behind. A FIFO stands in for a device because the test cannot touch /dev/zero.